The command-line tool exports one entity and one month per invocation. Producing a year's worth of files for several entities means scripting many runs by hand and collecting their exit codes and logs. What is wanted is a single `batch` command that takes a list of entities and a range of months. It should run the exports, optionally several at once, and write each run into its own year/entity/month folder with its files and error log. Entities that cannot be exported should be skipped with the reason stated. The command should end with a summary table and an exit code reflecting the worst run.

Today each export is one process handling one entity and one month, and the command table has no entry that fans out over several. I mean to add a `batch` command next to the others. It will be registered through the same command table with its own `runBatch` entry point, taking `--entities`, `--months` and `--out`, plus `--jobs` for parallelism. It should reuse the single export path rather than reimplement it. The most important property is that batch output for a given month is byte-identical to a plain export of that month. Reusing the same code is the simplest way to guarantee that.

Edge cases drive the design. An entity with no configured destination must not abort the whole batch. It is skipped, and a line like "entidade 2 pulada: Escolha uma Unidade de Destino!" goes to stderr. No month folders should be created under its directory. The overall exit code is the worst of the individual runs, so the refusal of entity 2, which gives 2, outranks entity 1's results. Each run gets a folder laid out as year/entity/month, holding the txt files and LOG_ERROS.XML. Stdout carries one progress line per run, prefixed with that folder path. The summary table has a header "Exercício Entidade Mês" and one row per completed run. With two jobs, runs finish in any order, so the test must not depend on their order.

The test should cover entities 1 and 2 over months 02–03 with two jobs. It checks the exit code and the skip message, and both of entity 1's month folders with their Orgao.txt, log and progress line. It checks that entity 2's directory has no subfolders and that the summary has exactly two matching rows. Finally, it compares every txt file of a separate single export of March against the batch's March folder.